When the search host cannot be reached, a detection run still ends by putting the all-clear message in sgData2, as if the shop had been checked and nothing was wrong. A run that never saw the shop should say it failed and why, not report a clean result.

Today DetectionRunTest has a case that starts the simulator, stops it, and runs against the dead host. It then requires that the search button comes back enabled and that sgData2 cell (1,1) equals allClearMessage(0). That pins down the very behaviour I am removing. An unreachable host yields no items, so the rank analysis runs on empty arrays and reports zero problems. That reads as "all clear", which is false.

The run thread will now build a report. JudgeRun decides the outcome and only runs AnalyseRanks when the report is judged. Otherwise sgData2 gets the reason the run was not judged. So a dead host must no longer produce allClearMessage(0), and I drop this test rather than keep an expectation I am deliberately breaking. Failed runs are probably better covered by the outcome checks: the RunFlood report assertions and the CLI exit-status cases for fault shops. I should still check that search is re-enabled after a failed run, and consider a replacement test that asserts the failure text in sgData2 once its wording in run_texts settles.